The page benchmark starts the station server with an environment it builds itself: the ODBC variables from the test helpers, a fixed PATH and TZ=UTC. It also forces UTC on the benchmark process. A deployed server gets none of this, so the benchmark measures pages under conditions they never see in production. The server should run without a composed environment and still find the test library through the normal system ODBC registration.

Today main() calls setenv("TZ", "UTC", 1) for itself. It then builds a vector from test::odbc_environment(), appends PATH and TZ, and hands that to zv::testing::ServerProcess. The pages therefore find the driver and data source only through environment variables the benchmark injects, and they always see UTC. I want the server started with std::nullopt for its environment, so nothing from the benchmark leaks in. Without those variables the ODBC layer falls back to /etc/odbcinst.ini and /etc/odbc.ini, so those paths must show the test registration.

Editing the host's /etc is out of the question. Instead I write a small shell wrapper into station.root. It runs unshare --mount --propagation private, bind-mounts the two files from the directory returned by test::use_test_odbc_registration() over the /etc ones, and then execs ZV_SERVER_BINARY. The mounts stay inside that private namespace, so only the server process sees them. The paths go into the script inside single quotes and arrive as positional arguments, so a path containing a single quote would break the script. That is probably acceptable for build and temp directories. The wrapper needs owner_all permissions to be executable. ServerProcess must accept a program path as a third argument, which is a change in the helper, and use_test_odbc_registration must yield that directory.

unshare --mount needs privilege. It probably relies on the namespace that enter_private_network sets up, and the fallback case where that call fails needs a look. With TZ no longer forced, I should check that the SQLite side of the comparison still agrees with the server about the month. A run should confirm that the server comes up listening, serves pages from the symlinked library, and has neither TZ nor any ODBC variables in its environment.